When two tasks look identical in the job list, selection tracking breaks. This happens with two mirrors of one file named after the file, two RSS items with one title, or two search results with one link. After a poll the wrong twin can end up selected, so a command may act on a task the user never chose. A 2.0 torrent's selection is also lost when it moves up or down. The delete confirmation has a related gap: it waits for the user while polls keep renumbering rows, yet the delete should still hit the task chosen, by its current number. If one twin disappears, nothing should stay selected.

The model carries the selection across polls by row identity. RowIdentity holds a number, two text views and a pointer, and IdentityOf builds it per row kind: name for the 1.0 lists, title and link texts for RSS and search, id and type for 3.0 tasks. A 2.0 torrent uses its nPosition plus the shared name object. Two tasks that agree on all of these produce equal identities, and the selection memo then cannot say which of them was selected. For 2.0 the position is part of the key, so a move up or down makes the row a new identity and the selection falls off it, even though the 2.0 number is just a place, like the lists before 2.0.

My fix is to give RowIdentity an ordinal, nth, taking part in equality and the hash. It counts a row among the rows that share everything else, in the order of the NAS's records, not the displayed order, since sorting must not reshuffle which twin is "first". The 2.0 identity then drops the position and keys on the name alone, with nth separating duplicates. I considered keying twins on their place in the list, but that is exactly what a poll changes. Order among equals is the only thing that stays put while other tasks move around them.

Order among equals is not enough when one twin leaves: the survivor becomes the first of one, and I cannot tell whether it was A or B. The rule is that neither stays selected, so no command lands on the wrong one. The memo therefore has to record how many rows shared each identity, and refuse to restore when that count changes. To number rows I map each row to its source record index. If that mapping is not a full permutation (wrong size, out of range, duplicates), I fall back to row order rather than trust it.

The delete path needs its own piece. ConfirmDelete blocks while polls go on, and today the command presumably reads the selection after the answer, when rows may be renumbered or the user's selection may have moved. I want a snapshot taken when the command is chosen. It records the list it came from and a serial, so a different category yields no rows, and holds the selection memo. After the answer, it resolves to the rows currently holding those tasks and to their current SelTask_Info. That means moving SelectionMemo's declaration so a public struct can hold it via shared_ptr, and splitting the row-to-task conversion out of GetSelectedTasks. The delete command then uses the snapshot instead of the live selection; the other commands that ask first probably need the same look.

Edge cases: the 3.0 case must share an id between the twins, since that is its identity. RSS items live under one feed. Legacy lists renumber on every removal, so a task's id must follow its current row, and with C gone, B and D become 1 and 2. A pick whose tasks have all left, or whose list now shows another category, must be empty rather than fall back to anything.

The tests should cover each row kind, with both twins chosen in turn, through repeated identical polls, moves of others, moves of the chosen row and a removal ahead of it. After each step they check that exactly the chosen letter is selected, that the reported selection set matches, and for legacy lists that the selected task's number equals its current row. When a twin leaves, nothing is selected. A pick of B and D should survive a renumbering and a selection change, shrink to D when a twin leaves, and yield nothing after switching lists. On the command side, delete should send the number the chosen task has when OK is pressed, and nothing when its twin vanished.